Every Code 128 picture that the barcode form makes now costs two full renders. One is the set B symbol on CB. The other is a compact, shortest-encoding copy drawn on a fresh canvas, and it is made even though only a printer that shrinks the page to a narrower roll ever uses it. Screen, clipboard and every other printer pay for the second render and the extra canvas for nothing. The compact form should be made only when a shrinking printer actually asks for it, and the printed result must stay the same.

Today GenerateCode128B draws the set B symbol on CB through a local lambda and wraps it with WithSharpBars. It then builds a fresh canvas of CB's pixel size, copies CB's font and fore color onto it, and draws kCode128Shortest on it. It copies the PictureData and attaches that result as `compact`, a shared_ptr. So the compact form is built on every call, with no regard to who consumes it. The cure is to make PictureData::compact a maker function instead of a ready picture, and to defer the drawing until a fit-scaled dot page asks for it.

The maker must not refer to CB or to the form, because the picture may outlive both. It therefore captures Code by value, a copy of make_canvas_, CB's width and height, and its font and fore color. It copies them when the picture is made, so later changes to CB do not leak into the compact form. Both draws share one helper in the anonymous namespace. WithSharpBars gains an optional `compact` parameter and stores it on the sharp picture, which replaces the copy of PictureData that is made today. An empty picture still comes back from WithSharpBars unchanged. Its compact form is simply dropped, as before, when the set B draw failed.

On the printer side, the Painted helper would now call the maker every time. PageRows, CoveringBoxes and the paint pass each read the painted picture, so one page could render the symbol several times, and each time could give a different object. I make the pictures once per page in a vector indexed like the ops and pass that vector around. When the maker returns null, the page falls back to the original picture. A test should check that a non-fit printer never invokes the maker and that a fit page invokes it exactly once per op. Fit output should match the old output.